The fuzzer's estimate of how many tables a SQL text reads, used to excuse slow many-table joins, is unreliable. It matches "from", "join" and the clause names as raw substrings, so identifiers like date_from or border skew the count. A JOIN after a parenthesised subquery in FROM is missed, and select-list commas inside such a subquery are counted. The estimate should see only whole, case-insensitive keywords and remain a generous upper bound, so real slowness is still reported.

Today table_references lowercases the text and counts every occurrence of "from". For each one it takes the earliest following "where", "group", "order", "limit", "union", "having", ";" or ")" as the end, then counts commas and "join" substrings up to that point. All of this is substring search. "fromage" or "date_from" count as a FROM, "rejoin" as a JOIN, and a column named "border" or "limited" ends the FROM list early. Because ")" ends the range, in "FROM (SELECT a, b FROM t) x JOIN y" the commas of the inner select list are counted and the outer JOIN is lost. Each FROM also rescans the rest of the text for every stop word, which is quadratic on large inputs.

I'll replace this with one left-to-right pass over word tokens. A word is a run of alphanumerics, underscore, or bytes at or above 0x80, compared case-insensitively. Every "from" or "join" word adds one, and "from" starts a FROM list. Commas count only while inside one. The list ends at ";" or at a clause word, and I add "select" to the old clause names so a subquery's select list is excluded. I drop ")" as a terminator: commas after a subquery's closing parenthesis may then be counted, but that only loosens an upper bound. String literals and comments are still not recognised, so a quoted keyword still counts, which is acceptable here. Tests should pin down that identifiers containing the keywords add nothing, that mixed case is recognised, that commas in a FROM list are counted but select-list commas are not, and that the subquery-then-JOIN example gives 3.